The configuration dialog has two check boxes for the program's own settings: the luminance-true contrast and the phone remote. Nothing in the dialog's tests covers them. I want them pinned down. A tick must reach the caller's option only when the user presses Save, and Cancel must leave the option alone. When the dialog opens again, the box must show the saved value. A caller that gives no option must see the box disabled. I would also like the dialog tests kept lean, with no separate dialog run for checks that fit an existing one.

The dialog tests already drive ConfigurationArguments through Run with a callback that clicks controls, then compare the arguments afterwards. They cover opening values, Cancel asking only after an edit, error trapping, and which faces the named fonts resolve to. They say nothing about the two boxes that belong to the program rather than to the settings files, kLuminanceContrastId and kPhoneRemoteId. Those boxes write through a pointer the caller supplies, args.luminanceOption or args.phoneOption. That makes them the easiest place for a regression to hide: an option written on click instead of on Save, or a box left enabled when there is nowhere to write.

I will write one test that loops over both boxes with SCOPED_TRACE, so a failure names the box. Each pass starts an int option at 0 and points the matching field at it. In the first run the box must be enabled and unchecked. I click it and then Cancel. A tick is an edit, so the discard question has to appear, and answering OK must close the dialog with the option still 0. I then run twice more on the same arguments. The first time I tick and Save, and the option becomes 1. The second time the box must already show checked, which proves the dialog reads the option back on opening. Saving without touching it must leave the option at 1. Finally, plain arguments with no pointer must show the box disabled, and Save must still close the dialog without trouble.

I considered two separate tests, one per box, or a further test for the disabled case. The behaviour is identical, and the pointer chosen with a conditional keeps the loop honest. One loop costs fewer dialog runs and keeps the two boxes from drifting apart in what they promise.

In the same spirit, NamedFacesResolveToFacesWithTheirWidths opens a whole dialog only to read fonts and cancel. The opening test already has the dialog up with nothing changed. I can move the family checks there, before its Cancel, and drop the extra run. The accepted families stay the same: Arial or Liberation Sans for the five normal controls, and Arial Narrow or Liberation Sans Narrow for kAlwaysOnTopId.

In CancelAsksOnlyWhenASettingChanged, the message check currently ties the title, the full sentence and the buttons. What the test is about is that a box with a blank title and OK and Cancel appears when a setting changed. The exact wording is incidental, and pinning it probably makes the test break on any rewording. I will keep the title and standard buttons and stop comparing the text. The new test's discard handler only clicks OK, because that test cares about the option value, not the wording.

The change also needs care with the handler objects. The value ExpectMessage returns has to be kept alive across the Cancel click, named discard here as asked and first are elsewhere, or the handler may not be in place when the box appears. The other suites are being thinned along the same lines, and some of their assertions now defer to this file as the dialog's own test. I should check that nothing they drop is left uncovered by what stays here.